The save-file code reads whole files with two hand-written read loops that duplicate a loop the platform helpers already keep private. I want one shared "read as much as there is" routine, so that EINTR retries and error handling behave identically everywhere.

The platform file already has a ReadFull in an anonymous namespace. It takes a char pointer, loops over read until it reaches `size` or end of file, and returns the byte count or -1. LookAtSave and HoldsBytes each carry their own copy of that loop, with their own EINTR check. HoldsBytes also folds a short read and a read error into `same = false` in the middle of the loop. I'll move ReadFull out of the anonymous namespace and declare it in the header. It will take `void*` so callers can pass a `uint8_t` buffer without a cast, and it casts to char internally. The header then needs <sys/types.h> for ssize_t.

LookAtSave keeps its behaviour. A negative return marks the save kUnreadable with errno, and otherwise the buffer is resized to the count. HoldsBytes only reads when the size check passes. It requires exactly `have.size()` bytes and equal contents, so an error or a short file still gives false. Tests should cover a file larger than kSaveImageSize, a short file, and an exact match in HoldsBytes.